Unqueueing buffers from a streaming source that has never been played lets the caller remove every queued buffer, as if all had been processed. A source that has not started has heard none of its buffers. Unqueue should refuse such requests with AL_INVALID_VALUE, consistent with its processed count.

Right now alSourceUnqueueBuffers treats AL_STOPPED and AL_INITIAL alike. Whenever the source is in either state it takes the whole queue size as the number processed, and otherwise it asks Apdoroti. So a source still in AL_INITIAL lets all of its buffers be unqueued. That is wrong for a source that has not played anything, and it probably disagrees with what Apdoroti reports, for example through a processed-buffers query. I want one source of truth, so unqueue will call Apdoroti in every state. That means Apdoroti must return the full queue size for AL_STOPPED and zero for AL_INITIAL. I need to check that it already does this, and adjust it if it doesn't.

The nuimta bookkeeping should still grow only while the source is AL_PLAYING or AL_PAUSED. I will name that condition directly rather than negate the old check, so it no longer reads as "not stopped". The behaviour stays the same for the four states.

Tests should cover the following. An AL_INITIAL source with queued buffers rejects unqueue of one or more with AL_INVALID_VALUE. Unqueue of zero still succeeds there. An AL_STOPPED source still gives back its whole queue. A playing source is limited to the processed count.